The device library tests are wordy and carry scaffolding that hides a weak check. The header comment and several inline comments spend many lines on what a short sentence could say. The brightness check reads the stored value through a small helper that ignores whether the read succeeded, so a missing key is caught only through a sentinel value. I want these tests trimmed to match the tighter style of the other test files, with comments cut to one or two lines, and the brightness read checked for success so that a failing read is reported as a failure.

Today the file defines BRIGHTNESS_KEY and a get_int helper next to MAX_KEY and POWER_KEY. get_int starts the value at -12345, calls vconf_get_int, and returns the value without looking at the result. The brightness test then checks get_int(BRIGHTNESS_KEY) against 33. If the read fails, the mismatch is blamed on the brightness value even though the real fault is the read. The header comment and the comments on the simulated power readings and the multithreaded test also run to several lines each.

The brightness check is the only call to get_int that I can find in this test. The key appears only there as well, though I still need to confirm that nothing else in the file uses either name before I remove them. Given that, a file-level helper and constant cost more than they give. I'll read the key inline into a local brightness initialised to -1. I'll assert that vconf_get_int returns VCONF_OK, then compare the value with 33. That way a failing read and a wrong value produce different failures. I'm keeping MAX_KEY, POWER_KEY and the history helper, because several tests rely on them.

For the comments, the header shrinks to a single sentence listing the areas covered: brightness and its history, the micom version, power readings (fixed, simulated, from several threads), and failures on request. The simulated-power note keeps its figures of 4.5 W, up to 11 W of backlight and a ripple under 1 W, but loses the remark about dark and full brightness never overlapping. The note above PowerCanBeReadFromSeveralThreads becomes one line. The other test files in the suite are getting the same trimming, so this file will match them.

None of this changes what the tests assert, apart from the added status check on the brightness read. The other brightness checks stay as they are: the invalid-parameter results for 101, -1 and panel 1, and a history of 100, 0, 33. The power tests keep their fixed reading of 1234, the unset of POWER_KEY, and the check that readings vary. After the edit, the brightness test should fail clearly if the key is missing, and the whole file should still pass as before.